The bridge harness runs the real processor, router and plug-in client without a web view, but today it cannot show two things a host would see. It gives no view of what a host's automation receives: parameter values and begin/end gestures coming from the page. It also cannot save the plug-in state and restore it later, the way a host does. Both are needed to exercise the new parameter gesture request and the client's behaviour on restore from the command line. Any commands must be named so scripts can call them.

Right now BridgeHarness only listens to the processor's ValueTree, so it can forward the model-loading flag to the page. Parameter changes that reach the processor's parameter objects never show up anywhere, and nothing lets a script save or restore state. The client now has a "Plugin::parameterGesture" request that calls beginChangeGesture and endChangeGesture, and it behaves in a specific way when a restore happens between two batches. So the harness needs to stand in for the host on both counts.

For automation, I make the harness an AudioProcessorParameter::Listener. It registers on every entry in processor.getParameters() in the constructor and unregisters in the destructor before the tree listener goes. These reports go to standard error, not standard out, because standard out is the page. A report reads "host: <id> value <value>", using convertFrom0to1 for the real value rather than the normalised one, or "host: <id> begin|end". I cast to RangedAudioParameter to get the ID, and any parameter that is not ranged is skipped quietly. The callbacks are documented as running on the message thread. They probably do, since the client sets values from router handlers, but that is worth confirming.

For state, I register two router listeners rather than adding separate stdin syntax, so scripts drive them like any page request. "Harness::saveState" calls getStateInformation and emits "Harness::state" with the state in Base64. "Harness::restoreState" decodes its data and calls setStateInformation. If decoding fails, it logs a hint to stderr instead of passing garbage to the processor. A script test should check three things: a value change prints exactly one value line, a begin/end pair prints matched gesture lines, and a save followed by a restore sends the whole tree to the page again.